The source doesn't follow one formatting style. Wrapped expressions sometimes start their continuation lines with a binary operator such as + or ||, and sometimes end the line with it. Line lengths and empty constructor bodies also differ from file to file. The files should follow a single style so that diffs and reviews only show real changes.

Right now, in TBorrowerLock::content() and TBorrowerLock::release(), the wrapped concatenation and the wrapped ownership test put the operator at the start of the continuation line. Other files follow the same convention and also wrap at a narrower width. The cause is the formatter configuration, which should be changed to break after binary operators and to allow longer lines. After that, this file is brought in line with the new output. I am not hand-editing a file here and there, because the next run of the formatter would just undo that.

Nothing about behaviour may change. The bytes that content() returns must stay the same: program path, computer name, day number and pid, each followed by "\r\n". The condition in release() must keep all three clauses: pid, program path, and the case-insensitive computer-name comparison. The other files, including the borrower collection and the author loader, need the same reformatting, such as {} for empty constructor bodies. A check that running the formatter on the tree produces no changes is enough, together with the existing lock tests.